The clip generator works out its default frame geometry by parsing the default size and pixel format strings again on every run. Other tools in the project do the same, each in its own way. If the default cannot be used, the error blames a "frame size" the user never gave. I want the tool to take its defaults from the same place as the rest of the project. Only a size the user actually passes should be parsed and reported.

Right now `main` always parses `size` or `defaultFrameSize`, then `defaultPixelFormat`, then calls `describeFrames`. Any failure along the way prints "frame size ... cannot be used" with whatever text it used. `usage()` prints the `defaultFrameSize` string directly. The bench carries a private `defaultFrames()` that repeats the same parse chain, and the join's `readFrameOptions` does it once more. I'm making a single shared default `FrameDescription` the source for all of them, so the string constants stop being parsed at each call site.

In this tool I start `frames` from the default description. Only when `--size` is given do I run `parseFrameSize` and then `describeFrames` with `frames.pixelFormat`. That way the error can only name a size the user typed. `usage()` shows the default through the description's `text()`, which probably gives the same WxH the string gave, though that needs a check. When no size is given, `frameSize` is left unset, so I still need to confirm nothing later reads it. Tests should check three things: a run without `--size` writes frames of the default size; a bad `--size` fails and names that exact text; and the help still shows the default size.